When RDOQ is used, the transform-type search prices each candidate's levels twice. RDOQ already computes the rate of every level it keeps, and afterwards the search runs a full coefficient-rate pass over the same levels. The search should reuse the rate RDOQ already has, and the results must not change.

Today lumo_rdoq returns only the new eob. In lumo_tx_type_search, every tried type then calls lumo_coef_rate over the levels again to get the rate and the cul and dc_cat neighbour context values. Inside RDOQ, decide and decide_last already compute the rates for the low and high candidates, but they keep only the cost J. So my plan is to keep the rate of the chosen candidate in cand_t as well, add it up along the walk, and report it through an optional out-parameter that defaults to nullptr. With the default, existing callers keep working.

The edge cases need care. When eob <= 0, the rate should be the txb_skip cost with cul and dc_cat both 0. A unit that RDOQ clears keeps the plain levels when the fallback applies, and then b_rdoq stays unset, so the search has to keep calling lumo_coef_rate in that case. The quant and TU output structs need fields to carry the rate, cul and dc_cat. The test should check that the reported rate, cul and dc_cat equal what lumo_coef_rate gives over the final levels.